A collection slip can be saved with the document number that marks imported openings ("DEVİR"). A slip saved that way would be taken for an opening. The collection slip should refuse that number, the same way it refuses other bad document numbers, with a clear message.

Right now storeCollectionSlip first refuses a missing customer and then an overlong document number. Nothing stops a user from typing the openings' mark as the document number. Imports use that mark to tag carried-in openings, so a collection stored with it would be mistaken for one. I am adding the check right after the customer check and before the width check. It uses openings::isOpeningDocumentNo and throws CollectionRefused with Reason::DocumentNumber and openings::kReservedDocumentNo. I reuse that shared helper rather than comparing strings here. The test for sales types "devir" in lowercase, so the helper probably matches case-insensitively, which a plain comparison would not.

The collection slip only creates new documents, as far as I can tell. Unlike slip saving, it probably needs no exception for a stored opening being re-saved, but that is worth a quick look. The same refusal goes into checkRequest in the collection save path and into the slip save. A test should set the document number to a case variant of the mark and expect the DocumentNumber refusal, the reserved-number message, and nothing stored.